Writing many files into one folder in a single run is slow. Today every committed file gets its own folder flush, and every file scans the folder for leftover temporaries. The folder should be flushed and cleaned once per run, and still be durable at the end or on interrupt.

Right now AtomicFileWriter, for a UserFile, calls RemoveStaleTemporaryFiles on the target's folder in its constructor. After the rename, Commit calls SyncFolder unless the write is a CacheFile. A batch command writing hundreds of photos into one folder therefore pays one folder scan and one folder fsync per file. That cost is repeated and unnecessary. I want to guard both calls with a run-scoped WriteBatch. The cleanup runs only when FirstWriteInto reports that the folder is new to the batch. SyncFolder is skipped when DefersFlushOf says the batch will flush that folder later. Outside a batch, both queries should probably fall back to the old behaviour, so single writes and other callers stay unchanged.

The deferred flush has to happen in the right places. EachOperand creates the batch and calls Finish after the serial path and after the parallel path. A FileError from Finish is reported and sets the status to 1. The signal handler calls FlushForSignal after unlinking temporaries, so the renames already done are still made durable when the run is interrupted. Since jobs run in parallel, the batch's bookkeeping must be thread-safe. Tests should pin down four things: one cleanup per folder, no per-file sync inside a batch, a failing folder flush giving exit 1, and unchanged behaviour when there is no batch.